The record-number search dialog mixes families. After searching authority records and switching to a catalogue or acquisition search, the old results and the search history stay visible. Choosing from that history searches the wrong index, and OK can return an authority number as a bibliographic one. Changing family should start afresh with no old results or history.

MarcNoSearch keeps records_ and history_ with no idea which family produced them. search() takes a Family on every call, but it only clears records_. The history built in one family therefore survives a search in another. In the dialog, familyChanged() only refreshes the index list and the restriction combo, so the old rows and history entries stay on screen. Record numbers mean nothing across families, so I want the object to remember the family it holds, as family_, defaulting to Catalogue. A switchFamily() clears records and history only when the family actually changes.

search() calls switchFamily() first. A same-family search then keeps its history, and a different family drops both. The dialog calls it from familyChanged() and then repaints records and history, so the screen does not wait for the next search. The test should pin that a search in another family does not land in the old history, that switching empties both lists, and that switching to the current family is a no-op that keeps family() unchanged.